When a quake catalogue is replayed record by record, each read seeks to the record before reading it, and that seek goes to the kernel every time. Reading records in order should skip that cost. Any read out of order, after the stream was moved, or on a writing stream must still return the right record.

Today ReadQuakeAt always calls SeekRecord, which works out the record count and does an fseeko, and then it does an fread. The replay reads record 0, then 1, then 2, so the stream is usually already sitting on the record it wants. The seek is wasted there, and fseeko also drops stdio's buffer. I want a fast path for origin kFromStart only. It checks the position with ftello, which answers from the stream's own count, then reads directly. It must refuse when __fwriting is true, because reading right after a write needs a seek first. If no whole record lies there, it clears the error, seeks back to record n and reports failure. The old SeekRecord path then runs and still treats a truncated final record as no record.

The new helper gets declared in the header. The test should read records in order and then out of order, and check the ftell value after each read. It should also ask twice for the partial fifth record, checking that no record comes back and the stream stays put. Further cases are an fseek done behind the reader's back, and a write on an r+b stream followed by reads.